Player and level names with umlauts are handled inconsistently. Older level and high-score files hold Latin-1 bytes, newer ones UTF-8, and today a name is taken from the file byte for byte. So "Jörg" reads differently depending on which encoding wrote the file. Both kinds of file should read the same, and everything should be written as UTF-8. Log lines should show stray or control bytes visibly instead of printing them raw. On-screen text should wrap at spaces, splitting a word only when the word alone is too wide.

Right now `CLevelLoader::ReadLevel` passes the `name` attribute straight to `SetName`. `CHighScore::ReadList` does the same with the name and date texts. A Latin-1 "J\xF6rg" therefore sits in memory as an invalid UTF-8 byte, while a newer file gives "J\xC3\xB6rg". Everything downstream gets two different strings for one name. The editor dialog works in Latin-1, so it needs its own conversion at that edge.

I want names kept as UTF-8 in memory and repaired once, at read time. Converting every byte sequence that is already well-formed UTF-8 leaves it unchanged. Every other byte is taken as a Latin-1 code. This works per sequence rather than guessing one encoding per file, so even a mixed file comes out sensible. I could have decoded everything to Latin-1 with the existing `Utf8ToLatin1`, but that throws away characters such as the euro sign. The editor converts only where its dialog shows or edits a name. If a name comes back from the dialog unchanged, the editor keeps the stored UTF-8, so characters the dialog cannot show survive. The known risk is a Latin-1 byte pair that happens to form valid UTF-8; I accept that as rare.

The edge cases go into a table test. Controls stay as they are in the UTF-8 form. In the escaped form, \x01, tab and \x7F become \xNN, lowercase hex. A valid sequence like the euro sign stays readable in both forms. A lone trailing \xC3 cut off mid-sequence becomes Ã, or \xc3 when escaped. `Latin1ToUtf8` is checked separately, since it treats every byte as Latin-1 even where it looks like UTF-8.

For wrapping, I test `WrapTextToWidth` against `DefaultGlyphWidths`, where every glyph is half a cell, giving 10 characters at width 5. The cases are:
- Empty text gives no lines.
- Breaks fall at spaces.
- A 20-character path splits into two 10-character pieces.
- Eleven "ä" split after ten, which shows that a two-byte character counts as one glyph.
- A newline forces a break.
- Width 0 still puts one character per line instead of looping.

Loader, high-score and editor tests pin down the file side.